Identifying a card printer today only writes a log line: the caller never learns whether the buzzer sounded. The printer's home page and the Identify-Printer operation need that outcome to give the user an honest answer. They should be able to say whether the printer buzzed, a job was using it, it could not be reached, the buzzer command failed, or no sound was requested. Today the log also reads "a job is using the printer" whenever the exchange did not run, even when the real cause was that the device could not be opened.

Right now Identify runs the buzzer through WhenIdle, which try-locks the link's mutex, opens the device and runs the exchange. It returns false on several paths: when there is no link, when the lock is held by a job, and, going by its comment, when the device cannot be opened. Identify treats every false as "a job is using the printer". It also returns void because PAPPL's identify callback has no way to report a result. So nothing above it can tell the user what happened, and the busy message is sometimes wrong.

I want a function that does the work and reports the outcome: Identified, Busy, Unreachable, Failed, or NotAsked when the sound action isn't in the request. Identify stays as the PAPPL callback, calls it and drops the result. That keeps the callback's signature unchanged. I could check the mutex myself before calling WhenIdle, but that would race with a job taking the lock in between. It is cleaner to let WhenIdle tell me whether its own try_lock failed. I add an optional out-parameter, busy, that defaults to nullptr so the other callers such as the status query are untouched. It is set right after the try_lock. If WhenIdle returns early because there is no link, busy stays false and the result reads as Unreachable, which is the right answer in that case.

The header needs the enum and the new declaration. The operation callback and the printer home page being added elsewhere will probably call IdentifyNow so they can answer with the result. Whether they map each value to a sensible IPP status or page message still needs a look once they exist. The log lines stay the same for the busy case and for the buzzer result. The unreachable case gets its own wording.

Tests should cover each outcome. No SOUND bit gives NotAsked and never touches the link. Holding the link mutex gives Busy. A missing link or a failed open gives Unreachable with the unreachable log line. A non-zero KXCL_BuzzerControl result gives Failed, and zero gives Identified.